Case-insensitive byte search in ByteSearcher::find is slower than it needs to be on large inputs. Every byte it compares goes through a function call to fold its case. Matching should stay exactly the same, and the inner comparison loop should be as cheap as a plain table lookup.

Right now ByteSearcher::find calls cp1252Fold once per byte it examines. That happens for the last-position probe and for every byte of the backward comparison. cp1252Fold itself does only tables().fold[b], so the real work is a lookup. The overhead is the call, plus reaching the tables through tables() each time. That probably can't be hoisted out of the loop if the function lives in another translation unit. Inlining cp1252Fold into the header would mean exposing the table layout.

The better fix is to expose the fold table as a 256-byte pointer, cp1252FoldTable, declared next to cp1252Fold. I fetch it once before the loop and index it directly. Indexing by an unsigned char always stays within 256 entries, so no bounds concern arises. The pattern in m_pattern is presumably already folded, since it's compared against folded text, and nothing about that changes. The whole-word check and the position bounds stay as they are. A test should confirm that mixed-case and accented CP1252 inputs find the same offsets as before, including matches at the very end of the buffer.